Writing badcases to a spreadsheet today needs every row gathered in memory before anything is written, so memory grows with the number of badcases. We want rows written one at a time instead. An abandoned or failed write must leave no partial file in the output folder.

Today ExcelWriter::write takes the whole row set at once. check_shape validates every row against the header before anything is written, and column_widths samples the first rows. The instance loop also collects every badcase record into label2preddataset. Because of this, memory grows with the row count. I am adding an open() that returns a Stream with add_row and close. The header check and the per-row length check become separate functions, and column widths are accumulated as rows arrive. The zip64 choice moves from the Workbook constructor to close(), because whether the sheets need it is known only after they are written. The library reads that option only when it packs the file.

The test has to pin down the lifecycle. A stream destroyed without close leaves the folder empty. A row of the wrong length throws a ValueError whose message says "rows[1] has 1 values for 6 header names", and the folder is still empty afterwards. After that failure the stream takes nothing more, so close also throws ValueError.